Decrypting a backup on several worker threads keeps each worker's chunk buffer and cipher context in thread-local storage that has a destructor. On some runtimes that makes worker threads end badly. Workers should still reuse a buffer and a context across files, but without relying on thread-local storage.

Today `decryptFile` and `copyStoredFile` fetch a per-thread buffer through `chunkBuffer()` and an OpenSSL context through `cipherContext()`. Both are `thread_local`, and the context is held in a `unique_ptr` whose deleter frees it when the thread exits. That teardown at thread end is the part that misbehaves on some runtimes. I'm moving the buffer and the context into a small object, `FileDecrypter`, that owns them and has `decrypt` and `copy` members. It is movable so it can live in a vector. The caller owns one per worker, so its lifetime is ordinary and never tied to the thread. Only `evp_cipher_ctx_st` is forward-declared, which keeps OpenSSL out of the header.

`BackupDecrypter::decryptFiles` builds the `OrderedWork` pool first and sizes a vector of decrypters from `pool.threads()`. It then runs through `runOnWorkers`, which passes the worker index so each thread indexes its own decrypter. `decryptOne` takes that decrypter as a parameter. I still need to check that `runOnWorkers` exists and that the worker index stays below `threads()`.

The free functions remain and say they are safe across threads, because each call builds its own decrypter. That costs an allocation per call, which is acceptable for callers outside the pool.

A test should decrypt and copy a batch of files across several workers and compare the outputs. It should also check that a single decrypter gives correct results when reused for consecutive files, including one with a wrong key length.